Procedure calls in the interpreter cost more than they should. Building a call's frame may zero the whole object before the members are set, and some members are written more than once, once by default initialisers and again by the frame's own setup. Each call's frame setup should write every member exactly once, with nothing done twice, so that the hot call path gets cheaper.

Today Frame's constructor initialises its rt::Activation base as an aggregate, with outer set to nullptr, the file and name values passed in, and line set to 0. The comment already warns that aggregate initialisation may clear the whole frame with rep stos. The bases array also has a default member initialiser of zeros, and callers probably write locals and ivars into bases afterwards, so those slots are written twice. Activation's members carry default initialisers, which again lets the compiler zero them before the real values go in. The plan is to drop those defaults in Activation and in bases. Frame's constructor then assigns file, name and line in its body, and takes the locals and ivars bases as optional arguments that default to 0, setting bases to {locals, ivars, 0} in its initialiser list. outer is left unset, because rt::Activate sets it when the frame becomes the innermost.

The risk is any other place that builds a bare Activation and relies on outer or the other members starting as zero. Those places need a look, since they would now read indeterminate values. Construction sites of Frame that set bases after building the frame should move those values into the constructor. Adding static_asserts that kLocals is 0 and kIvars is 1 keeps the constructor's order tied to Binding::Base. A test should check tracebacks and nested calls, to show that outer, file, name and line are still right and that locals and ivars still resolve.